The app has no screens for the shop's server-defined forms: the professional registration and profile-edit form, the professional order form, and the map picker those forms use for their map elements. Without them, navigation to these screens by name cannot work. The forms' setting documents also need to be refreshed at startup when their modules are on, so the screens have what they need.

In the screen registration file, registerScreens takes the "Main" Storyboard and hands it to per-area helpers: registerCatalogue, registerAccount, registerCheckout and others. Each helper maps a string name to a factory lambda. Nothing registers VCProfRegister, VCProfOrder or VCSelectMap yet, so a lookup by those names on the storyboard probably fails. I am adding a registerServerForms helper that registers the three under their class names, then calling it at the end of registerScreens. Their headers come from account/ and checkout/.

I keep the three together in one helper rather than splitting them into registerAccount and registerCheckout. They belong to one feature: the shop defines these forms, and VCSelectMap exists only to serve the map elements inside the other two. The other pieces land alongside. addFormHandlers goes into the demo shop router. VCSplash::update_setting now calls SettingProfOrder::updateFrom and SettingProfRegister::updateFrom, each guarded by its ModulesManager flag. The screens' own headers and implementations still need a check. A test should confirm that the storyboard creates each of the three names and that each factory returns the matching type.